The bookings benchmarks only time opening the table in stored order, walking it, and locating by key. The data module opens Bookings in the order of an index, though, and users search for clients by typing the start of a name without caring about case. Neither path is measured, so slow index-ordered opens or prefix searches could go unnoticed. Add benchmarks for opening the whole table in an index's order and for a case-insensitive partial-key locate on the client name in that order.

The benchmark file builds a 100,000-row Bookings fixture once and measures OpenTable, WalkTable, LocateByKey and a week query that the index bounds on BookingStart. The header comment says the aim is that opening a week of bookings stays well under 100 ms. None of these cases sets IndexName, so the ordered open the data module really does is never timed. The Locate path is also only exercised on a key. Locate on Client with loCaseInsensitive and loPartialKey is different work. On the other side a term for a text field is built with the partial-key flag, and the store compares text without case, with the exact case tested afterwards. Client has no index, so the engine has to read the column, and that is what I want to see a number for.

I add OpenTableInIndexOrder, which opens the table inside the loop so each iteration pays the ordered open. It reads Client on the first row so the open cannot be skipped. I add LocateClientPrefixInIndexOrder, which opens once outside the loop and then steps the search key by 7919 modulo kBookings. The searches then spread over the table instead of hitting the same row or a cache-friendly run. Both use StartDateTime as the index, and both report in milliseconds like the others. The header comment changes to mention index order and locating in general, since locating is no longer only by key.

One thing to check is that the fixture really has an index named StartDateTime and that client names follow the "client N" form. A prefix like "client 1" matches many rows, so the locate stops at the first match in index order. That is fine, because these cases time the work rather than check results.